In the web build, a song only starts decoding once its stream is opened. Closing it throws away the decoded samples, so the launcher showing the same song again means decoding all over. The page also has no way to show how far decoding has got. The song should start decoding while the launcher is still up. Reopening the same song should reuse what is already decoded. The page should be told what share of the song is done, so it can draw a progress bar instead of leaving the user waiting blind.

Right now SoundSystemWeb::openStream does all the setup itself. It opens the Mp3File, stores name, rate and channels, resets decoded, clears samples, reserves room from the file's length, and marks the stream open. close() then resets mp3, empties samples and clears decoded, so every open of the same song starts from nothing. decode() reads a chunk per call and, while mpg123_read returns MPG123_OK, only reports that it is not finished.

I'm splitting the file setup out of openStream into a separate preload step. The launcher code can call it early, and decode() keeps working on the song between frames. openStream then checks whether the name matches and whether there is still an mp3 in progress or a finished decode. If so, it skips reloading, sets open and rewinds the page's audio. close() now only stops the audio and clears open, keeping mp3, samples and decoded for the next show. I'm not adding a separate cache keyed by name because the page holds one song at a time anyway. A different name still replaces everything.

For the progress bar, preload keeps the file's reported length in frames in a new lengthFrames field. After each successful read, decode() tells the page samples.size() divided by channels, over lengthFrames. It skips this when the length is unknown (0) to avoid dividing by zero.

One edge case: a failed song leaves mp3 reset and decoded false. Reopening it will fail to match and try preload again, which looks right. The header needs the new declarations and an isDecoded accessor, and WebPage needs audioProgress.

Tests should cover three things. Reopening the same name after close must not decode again. A different name must replace the song. Progress must never be sent when the length is 0.